Whether a start can be held until it is released is decided by a compile-time constant in the shell header, keyed on the operating system. But holding is really something the sandbox helper does, so the answer should come from the sandbox, and the tests should ask it there.

Today the shell header defines CanHold as true on Linux and false elsewhere. Jobs::startAhead, Execute and two tests check it to decide whether to start a job ahead or to skip. The thing that actually waits to be released is the sandbox helper, through command() with held set. Tying the flag to Q_OS_LINUX in the shell header leaves it separate from the code that implements holding. I will give Sandbox a static canHold(): true in the Linux implementation that builds the helper command, false in the stub. I will then drop the shell constant and point every caller at the new function.

Because it is no longer constexpr, Execute tests the held and sandbox extras first and calls canHold() last. The comments that mention CanHold need updating. In this test file the shell include is only needed for CanHold, so it can probably go, as long as the sandbox header is still reachable. The two ahead-start tests should skip exactly where canHold() reports false and otherwise behave as before.